After a communication reset succeeds, the window only says it is done. The module now answers as station 1 at 9600 N81, so the user has to set the window to that line by hand before talking to it again. The success notice should offer to follow the module there, as it already does after changing the communication parameters.

Today CommReset writes the report to the pane, closes the journal entry with no error and then calls console.showNotice(msg::kResetDone). Nothing tells the front where the module went. ChangeCommParams now passes a ModuleLine to showMovedNotice, so the reset should do the same. Console's default showMovedNotice falls back to showNotice, so fronts that do not override it behave as before. The notice text stays kResetDone.

ChangeCommParams has to decode the new word because it varies. The reset target is fixed, so I prefer a constexpr ModuleLine next to kStation1At9600N81 over decoding that word at run time. The literal {3, 0, 1} assumes baud index 3 is 9600 in kBaudRates and format index 0 is N81 in kLineFormats. That still needs checking against those tables, and the two constants must stay in step. Only the success path reaches the notice, since earlier failures return first. A test with a recording console should pin down that the reset passes exactly {3, 0, 1} together with kResetDone.